Hub mode can stall at startup. If something other than a regular file sits where the chat cache lives, such as a FIFO with no writer, the hub may wait on it forever. It then never reaches the point where it binds its listen address. Starting the hub should instead warn that the chat cache could not be read and carry on. Hub mode should also create the configuration directory, and any missing parents, readable only by the user, the same as stdio mode. Both behaviours need to be pinned by tests against the built program.

The binary-level hub test currently checks only that the hub row of the dispatch runs hub mode and logs that the token was loaded. Nothing exercises the real program's start-up past that point. The chat cache load sits on that path. Reading it with an ordinary open-and-read probably blocks on a FIFO until a writer appears, so the hub would hang before it binds. The cache loader is being changed so that anything that is not a regular file is refused at once with a warning. That means "it is not a regular file" for a FIFO or a symlink to a device, and an over-size file is refused as well. I want the built binary to show the same behaviour end to end, not only the unit-level loader.

To get a deterministic end to the run without any network or bot polling, I occupy the port first. A boost::asio acceptor is bound to 127.0.0.1 on port 0, and its local port is formatted into the address passed with `--hub`. The hub then gets through the chat cache and fails at the bind. A shared helper asserts that the run did not time out, exited with status 1, and ended stderr with the "binding … Address already in use (os error 98)" chain. Every test in the fixture therefore also proves the hub reached the bind. That matters for the FIFO case: a hang shows up as a timeout, not a false pass.

Two tests go on this fixture. The first checks that `.config` and `.config/quorvex` under a fresh HOME both end up with mode 0700, masked with 07777 via stat. This covers the missing-parent case, not just the leaf. The second places a FIFO at `chats.json` using the ReleasingFifo support helper, which probably opens a writer on teardown so a blocked reader cannot outlive the test. It then expects the WARN line from `quorvex::telegram::hub` naming the path and saying it is not a regular file.

The environment is kept minimal: HOME, PATH, NO_COLOR and a dummy TELEGRAM_BOT_TOKEN, so the log text is plain and predictable. I need sys/stat.h, the asio headers, fmt and the fifo support header. The same non-regular-file guard is going into config reading and add_agent, so the FIFO helper is shared across those tests.